Deleting a selection made of many separate rows across a long task list is slow, because each run of neighbouring rows is taken out as its own removal. Such selections should be removed quickly in one go. A few runs should still go out one removal each.

Today RemoveSelected clears the selection marks and then walks the runs from the last one up, doing one beginRemoveRows/endRemoveRows per run. Each removal makes the model walk its table of persistent indexes. That table keeps the size it had at its fullest, and a selection of scattered rows holds two entries per row. So picking alternate rows in a long list costs roughly runs times table size. Above a threshold of runs (ManyRuns, 64) I will instead reset the model: null out the rows in every run, erase the nulls with remove_if, and end the reset. I could try to trim the persistent indexes before removing, but that depends on the view, and a reset is plain and sound. The cost is that the view loses its scroll and current index, which seems acceptable for a bulk delete. Few runs keep the per-run removals so that views animate and keep their state.

The header comment on RemoveSelected should also say that many runs go out in one pass as a reset. In the test, alternating rows on the long list must now expect a single removal count of 1. I will add a three-run case so the small-run path is still checked. That case deletes blocks at the start, a little after the start and the end, keeps the rest, and expects 3.